Two things are missing around the database connection setup. First, there is no way to choose the server's authentication mode or wire-encryption requirement from the configuration. Administrators need to set this through two new ini keys, `LegacyAuth` and `WireCrypt`, and the values must take effect when the database is opened. Second, the stored password and any password typed into the change-password dialog stay in memory as plain strings after they are used. These copies should be cleared once each routine is done with them, so credentials do not linger in the process longer than needed.

Today `DataModuleCreate` reads the user, the password and the server timeout through `readIni`, pushes them into `DM->Database` and opens the connection. Nothing tells the connection which authentication mode to use or whether wire encryption must be in force, so the connection layer's own defaults apply. `changePassword` reads the current password into a const `QString`, shows it masked in the input dialog and writes back the entered text if it is not blank. Both the old value and the entered value are ordinary strings that are simply dropped when they go out of scope, with no clearing of their contents.

For the settings, I want a small free function, `ServerSecurityOf`, that turns the two raw ini strings into a `nirt::store::ServerSecurity`. It lives outside the anonymous namespace so tests can reach it, just like `ServerTimeoutSeconds`. Legacy auth is on only when the trimmed value is exactly "1". Wire encryption stays required unless the trimmed value equals "Enabled" in any letter case. That means an empty or missing key, or any other value, keeps it required. `DataModuleCreate` then passes the result to a new `Database.setServerSecurity` before `open()`. That setter, the `ServerSecurity` struct and a header declaration for `ServerSecurityOf` all have to exist elsewhere, and I still need to check how the connection layer applies them.

For the passwords I rely on a scope guard, `nirt::WipeAtEnd` from `platform/Secrets.h`, that clears a string when it goes out of scope. It needs a mutable reference, so the `const` on the password locals goes away. In `DataModuleCreate` the guard is safe even on the throw path for an empty password, and `setPassword` presumably copies the value, so wiping the local does not break the connection. In `changePassword`, `entered` becomes non-const. A cancelled dialog now returns early, so the guard on `*entered` is only created when there is a value to guard. The blank check and the write-back behave as before.

Tests should pin down the `ServerSecurityOf` mapping. "1" and " 1 " turn legacy auth on, while "0", "" and "true" do not. "Enabled", "enabled" and " ENABLED " make encryption not required, while "" and "Required" keep it required. If the wipe helper has its own tests, they should check that the string is cleared when the scope ends.